Every Vantrel CTD model repeats the same bookkeeping in its own class. Each one resets the common settings and rebuilds its fixed sensors from the catalogue. Each one adds and removes the surface PAR voltage/sensor pair, names channels, and swaps serial sensor channels. Each one works out the hex scan length. The 64 V2 model holds a full copy of all of this. Because the copies are kept by hand, they drift apart. Move this behaviour into the shared Vantrel base so each model keeps only what is truly its own. Configuration, channel lists, scan lengths and XML output must not change.

The shared Vantrel base today stores the serial-sensor table. Each entry has a name, a comment name, the sensor IDs it puts in the channel list, the IDs a file may hold there, and the GTD types. It also has offset setup, comment text and frequency rounding. The models do everything else themselves. The 64 V2 class shows the pattern. Its DefaultConfig clears scan time, serial number, frequency and voltage add counts and the four NMEA flags. It then resets each CRange, empties the sensor array and refills it from the catalogue row's fixed sensors. It also works out GetNumChannel and names channels, giving SPAR voltage to the first of a trailing surface PAR pair. Its fixed hex data length is a private constant. Other models probably hold near copies of the same code.

I want that common code in CVantrelCTD as protected building blocks. ResetCommonSettings clears the shared fields. A variadic ResetRanges puts any set of CRange members back to their initial values. RebuildFixedSensors(count) and LeadingSensorsAreFixed(count) read the model's row through GetCTD_Data(GetCTD_ID()). That works better than a per-model constant such as kCTD_ID. ChannelOutputName does the bounds check against GetNumChannel and the array size before it looks up the output type. ChannelName adds the SPAR voltage case on top of that. I pass the surface-PAR flag in as an argument because each model keeps its own flag member. SetSurfacePARPair takes that flag by reference. It only touches the channels and the flag when the state really flips, so turning it on twice cannot add a second pair. AppendSurfacePARPair is static and works on any CSensorArray. Read code can then build a pair with a copied calibration, or a default CSPAR_Sensor when none is given. The voltage channel is a CNullSensor set to OT_SPAR_VOLTAGE.

Scan length also needs a place in the base. Each serial table entry gets a fieldLength: the hex characters its data takes in a scan. None is 0. TDW 83, the TDW 58 pressure and the Optode are 6. A single GTD is 14 and a GTD pair is 28. WET Labs, TDW 68, SeaOWL and SeaFET are 12. SerialFieldLength returns 0 for an index that is not a serial sensor, so a bad value cannot read past the table. GetScanLen and HexScanLen both give GetBaseLength() plus NmeaHexLength(), plus 8 when scan time is added. While optimized they return the cached m_nOptScanLen. I also override Optimize so that turning it on stores GetnSerial(GetSerialSensor()) in m_nOptSerialCount before it calls the base class. That keeps the serial channel count fixed along with the rest.

Channel editing becomes shared as well. RemoveChannels deletes and removes at one index count times. InsertChannel wraps the raw pointer in a unique_ptr until InsertAt returns, so the sensor is freed if insertion throws. ReplaceSerialChannels builds the new sensors before it removes the old ones. MatchSerialChannels checks the IDs that end at a given index. It treats negative entries as wildcards and returns -1 when the range falls outside the array.

After this, the 64 V2 class should derive from CVantrelProfilerCTD and keep only m_serialSensor in its assignment and equality. The header needs a forward declaration of CSPAR_Sensor. AddExtFreqFrom defaults to -1 for the family. I still need to check the other Vantrel models and move them onto the same helpers.

Tests should check the following. Each model's XML round trip still writes elements in the same order and reads back equal. A default config gives the fixed sensor IDs. Turning surface PAR on twice adds two channels, not four. Turning it off removes the pair. The scan length matches the field lengths for each serial choice. Channel names return SPAR voltage at count minus 2 and an empty string out of range. The order check can live in the shared ModelChecks helpers.